The sound device's confirmation page is short, but it can still be scrolled down into blank space below its content. This happens in English and in German, at the window's usual size and at a smaller one such as 800×420. The scroll range should end where the content ends, meaning just below the device test table plus the room the page keeps free there. Where the window is too small for the page, it must still scroll far enough to reach its last line. Scrolling into empty space looks broken and hides the fact that the page has nothing more to show.

Wrapping gradient labels currently report a minimumSizeHint whose width fits the longest word and whose height is heightForWidth at that narrow width. That height is one word per line, so it is many lines tall for a long description. Layouts seem to add these minimum heights into the page's minimum height, so the content widget in the page scroll ends up taller than its laid-out contents. The scroll area then offers a range that runs into blank space. The short sound confirmation page probably shows this most clearly, because its real content ends soon after the device test table.

One could clamp the scroll content's height, or special-case this page. I would rather fix the label's hint. A wrapping QLabel reports a one-line minimum height and lets layouts ask heightForWidth for the real height at the width they give. So minimumSizeHint should keep the longest-word width but return sizeHint().height() as its height. I need to make sure labels still come out tall enough for their wrapped lines. The existing checks in GradientLabelsWrapOrEndInAnEllipsis that heightForWidth(200) covers three lines still apply. I will add a check that the minimum height stays under two lines plus twice INDENT, and reword the test's comment to say "at least a line".

The page-level test should open the sound confirmation in "en" and "de" and resize the shell to WindowSize's size and to 800×420. After letting layout settle, it should check three things. The content height may be no more than the larger of the viewport height and the table bottom plus the kept room, which is TITLE_HIEGHT() + 20 and needs GuiEnumConstants. The vertical scroll bar's maximum must equal the content's overhang beyond the viewport, floored at zero. When there is overhang, the page must still scroll to its last line. At the end the test restores the window to its usual size so later tests are not affected.